The indicator simulator cannot make parameter reads and writes fail for a while and then recover. So the client's retry path on a refused parameter command (FFFDh) cannot be exercised. The fault should strike only the next n parameter reads and writes and leave other commands alone. The simulator should also be able to start with parameter memory preset from a file or from single cells on the command line. Bad values should be refused clearly.

Today the model can force a result per command code through `forced_`, or make a command never complete. A forced result stays until the fault is cleared, so it cannot express "fail three times, then work". I want a countdown on the model, `FailParameterCommands(count)`. I check it in `Complete()` before the forced-result lookup. When the code is ReadParam or WriteParam and the count is above zero, the model decrements it, stores Refused in register 0, drops `unlocked_` and returns early, so the write never touches memory. Dropping the unlock matters because a client has to unlock again after a refusal. A negative count clamps to zero.

The test has to pin down several things. Both codes count toward the budget. A StoreToRam in between still returns Done and leaves the count alone. The third parameter command is refused, and the parameter it tried to write is left unchanged. After that the same write works. I set reads-until-done to zero so each command ends at once. On the command line side, `SimConfig` gains the parameter cells and the failure count. It also gains options to preset memory from a file or single cells, with the cells applied after the file. The count is range-checked, and bad addresses, values or file lines are refused with a message.